When a damaged part of a set is a symlink to another file of that same set, such as the part list, the joiner script or a recovery file, repair can rebuild the part through the link. That overwrites a set file. Repair should refuse such a part, report failure, and leave every file in the folder unchanged.

Today the repair command builds a set of file identities it must never write: the whole members of the set and the checksum list itself. A broken part is a plain path. If that path is a link to the part list, to one of the joiner scripts, or to a recovery file, then opening it for rebuilding follows the link and clobbers a file the set still depends on. I want the keep set to cover every file of the set that can sit in the folder, so I take the list's directory part and add the identity of the list, the part list name and the three joiner names. I use file identity rather than comparing names because a link hides behind a different name.

The test cuts a four-part set with recons and one recovery part. It then replaces s2.bin in turn with a link to info.txt, to recons and to s.bin.rec1. Each time, repair must exit with status 1 and the folder contents must match the snapshot byte for byte. The recovery file case probably already passes because whole members are kept, but pinning it down is cheap. Nearby, I also cap the number of lines read from a list, so that an oversized or foreign list is not taken as a set's list. This is a separate guard.